Several diagram operations break on extreme input. A diagram file, clipboard content or library block with groups nested thousands of levels deep can exhaust the stack when it is loaded, saved, pasted, undone or redone. Grouping itself has no depth limit. Rendering a diagram whose blocks lie far apart tries to build an enormous image. A library block with absurd member positions places items far off the scene. Exporting to SVG under a file name containing XML special characters writes an invalid title. The PNG crop rectangle comes out one pixel too large. Every path should stay bounded and lose no blocks.

Reading and writing groups is recursive today: each group's members are handled by a call one level deeper. A nested-groups document of 20000 levels, which is cheap to write, goes just as deep on the native stack. The same recursion probably backs copy, paste and the undo commands, since they serialise through the same format. I want one nesting limit, call it kMaxGroupDepth, that every one of these paths respects. The rule matters as much as the number. Beyond the limit, a group that would go deeper is not kept as a group. Its plain blocks are lifted into the deepest allowed level, so nothing is dropped. The test counts levels and plain blocks for exactly the limit, one level more, and 20000 levels, and expects the block count to survive.

Simply rejecting deep files is tempting, but it would leave an old or hand-built file unopenable. Flattening the excess keeps the content. The result must also be stable: saving a bounded diagram and loading it again has to give the same bytes. A scene built directly in code, bypassing grouping, must also save within the limit. So the writer enforces the limit itself rather than trusting the scene. Counting in the test has to use an explicit work list, because a recursive helper would fail the very way the code under test used to.

Grouping in the editor has to agree. If the user can group repeatedly past the limit, the next save quietly flattens the result. So canGroup should refuse once the selection holds a group already at the limit, and groupSelection should return null and leave the scene alone.

Rendering builds one image covering the content rectangle. Two blocks at plus and minus 20000 give an image of roughly 40000 pixels a side, which is slow or fails outright. I will cap both the side length and the total pixel count, scaling the drawing down and keeping the proportions, with the small margin the renderer already adds. The far corners must still appear after scaling, and the test checks this with the crop helper. That helper has its own problem. Its rectangle for content in the middle of an image is one pixel too wide and too tall, while content touching the edges comes out right. That pattern points to an inclusive right and bottom edge that is probably hidden by clipping at the image border. I will fix the width and height calculation and update the two expected rectangles.

The SVG exporter takes the file's base name as the document title without escaping it, so a name like a<b>&"c" produces broken XML. The title text needs escaping. The test parses the output with QXmlStreamReader, requires no parse error, and reads the exact name back.

Library blocks are inserted by shifting a stored group to the drop point. A stored group at 1e300 with members at plus and minus 1e308 produces coordinates that are not finite, or members far off the scene. Ordinary block geometry is already clamped to plus or minus 20000, as an existing test shows. I will apply the same clamp to the group and its members when a library item is inserted, so the content rectangle stays near 40000 and can still be shown and exported.